The stub's window icon, which every setup and agent built from the stub inherits, is not checked by the release-file tests. Nothing confirms that Windows can decode the icon resource at the two sizes it carries, 32 and 16 pixels, or that it draws with its transparency intact. A broken or badly converted icon could ship without any test failing, and users would then see a blank, garbled or square-backgrounded icon in title bars and the taskbar. The tests should catch that at both sizes, loading the icon the way the program itself does.

The release-file tests already open the built binaries and check things like each one carrying its manifest and version. The stub's icon gets no such check. The icon is named "MainIcon" in the stub's resources, and the window class and the main window's painting load it from there. Loading only proves the resource exists. It says nothing about whether it decodes at the sizes we use or whether the mask or alpha survived the build. I want a test that fails on either problem.

I'll map stub.exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so none of its code runs. Then, for each of 32 and 16, I'll call LoadImageW with IMAGE_ICON at exactly that size. That matches how the program asks for it and makes the system choose or decode the matching image. A null handle fails immediately. To check transparency I can't just inspect the icon's bitmaps, because their format depends on how the icon was authored, 1-bit mask or 32-bit alpha. So I'll render the icon instead. I draw it with DrawIconEx and DI_NORMAL into a top-down 32-bit DIB section, twice: once over a white fill and once over a black fill. I call GdiFlush before reading the bits and copy the pixels out each time.

The comparison masks off the top byte. Opaque pixels come out identical on both backgrounds. Fully transparent pixels show exactly white on the first pass and exactly black on the second. Semi-transparent edge pixels count as neither, which is fine. The test requires more than a quarter of the pixels to be opaque, so an icon that draws as nothing fails. It also requires at least one transparent pixel, so an icon drawn with a solid background because its mask or alpha was lost fails too. A pixel whose real colour happens to be pure white or black is still opaque, because it matches on both passes, so it can't be miscounted.

SCOPED_TRACE carries the size so a failure names which image is bad. I'll clean up the DC, bitmaps, brush, icon and module. The ASSERTs inside the loops can leak on failure, which is acceptable in a test. No other file needs changing unless the current icon resource turns out to fail this check, and that is worth looking at when I run it.